The frame-based subtitle reader gives up too easily on files from other programs. A frame value it cannot parse, such as an empty end, a negative frame, a decimal frame, a value too large for 32 bits or unreadable text, stops the whole read. Everything after that line is lost, and if it is the first line nothing is read at all. Text after a lone "{10}" is dropped, and a title line before the first subtitle also stops the read. The reader should keep going instead. It should keep or repair what it can, skip only lines it truly cannot read, and show every repair and skipped line in the result list so the user can check them.

Today the frame-line parser has one answer for any value that is not a plain non-negative frame number: it refuses the line. "{x}{20}a", "{}{20}a", "{-5}{20}a" and "{10}{2 0}a" are all refused, and so is an end past 2147483647. The reader treats a refused line as the end of the file. It keeps the rows read so far, shows the kFrameStop message and stops. A bad first line therefore gives no rows at all. A line like "{10}tail" parses as start-only but loses "tail". None of this is rare in practice. Subtitle editors leave an open subtitle as "{50}{}", libraries write negative frames for subtitles that begin before the film, and converters write "12.5" or "20,75".

I want the parser to stop deciding the fate of the line. It should report how each value was read: as written, empty, negative, decimal or unreadable. Then the reader can choose per case. A negative value is clamped to 0, a decimal is cut to its whole part, and the row is listed with the bad line and the repaired one. An empty end stays empty in the row and is listed as a missing end. An unreadable value, or an empty start, costs only its own line, and that line is listed as skipped with its line number. Silently fixing everything would be simpler, but the user would never learn that timings were changed. Keeping the old stop loses the rest of the file. Listing is the middle ground the SubRip reader already uses.

Some edge cases need care. One line can be both repaired and missing its end, as in "{-5}{}x". That gives two entries, the repair first. Negative frames win over decimal ones, so "{-2.5}" becomes 0. A start with one closing brace keeps the rest of the line as text, so "{10}tail" becomes a row with an empty end and text "tail", listed as a missing end. "{30" cut short in its first frame has no frame at all and is skipped and listed. An end beyond 32 bits counts as unreadable and skips its line. Lines before the first subtitle are left out and listed under a single cause without line numbers, and blank lines among them are not listed. A line that does not begin with "{" after subtitles have started still stops the read with kFrameStop. That rule stays, and so does the time base becoming "Frame" with a start field of max length 6.

In this test file I add an optional list to the existing Rows cases. Cases that used to stop and now skip lose their stop flag and expect the skip entry. A new table covers the real-world shapes, and in it every case expects a list and no message box. ReaderRig needs ExpectList and ListLines for this, and each loop ends with driver.Verify() so that no unexpected dialog goes unnoticed.

A related change affects the SecondText expectation. The SubRip writer now turns a "|" in a row into a real line break in the file, so the expected output has "p\nq" while the rows still hold "p|q". Elsewhere the SubRip reader lists a "|" found in text as having become a line break. The frame-line parser tests change alongside and need updating to the per-value read status, and the classifier tests change alongside too.

The tests should pin down the exact list text, the order of entries, the line numbers counted from the file's own lines, the clamped and truncated values in the rows, an empty message list, and that the rows after a skipped line survive.